When a recurring event with a moved occurrence goes out as an invitation, the block for the moved occurrence has no RECURRENCE-ID. A receiving calendar then sees two events with the same UID and no way to tell which occurrence the second one replaces. The invitation output should name the replaced occurrence, with its time zone, as the ordinary calendar output already does.

The plain calendar test row already expects the "Moved" override to carry RECURRENCE-ID;TZID=Europe/Paris:20070312T090000 before END:VEVENT. The invitation row with CR LF expects the same override with ATTENDEE, ORGANIZER, its own SEQUENCE, DTSTART and DURATION, but no RECURRENCE-ID. That is a real gap, not a style choice: without it the override reads as a second master for UID w1. The likely cause is that the invitation writer builds its own property list per VEVENT and never adds the recurrence id for override blocks. I still need to look at where that happens. I would rather have the invitation path write the property the same way the plain path does than write a separate version of it, so that the TZID form and the CR LF line ends stay the same in both.

The test should pin down the exact bytes. RECURRENCE-ID comes right after DURATION and before END:VEVENT in the override. It uses the TZID parameter and the occurrence's original local time, 09:00, not the moved start at 11:00. The master block before it stays as it is. I am renaming the row to say that overrides now come out with their recurrence ids. The other rows, such as "unknown sort adds nothing" and the empty document case, should keep passing unchanged.